The benchmark's per-thread CPU time is read from a different clock than its whole-process CPU figure. The two should be measured the same way, as user plus system time, so that per-thread and per-process CPU numbers can be compared directly.

Today thread_cpu_seconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns the timespec into seconds. Elsewhere, the process-wide cpu_seconds sums ru_utime and ru_stime from getrusage. Because the two figures come from different sources, a per-thread figure and a process figure are probably not strictly comparable. I want the thread figure to come from the same accounting, so I switch to getrusage with RUSAGE_THREAD and add user and system time, each a timeval converted at microsecond resolution. That means including sys/resource.h and dropping time.h, which nothing else here seems to need, though I should check.

RUSAGE_THREAD is Linux-specific, and on glibc it needs _GNU_SOURCE, which g++ normally defines. The file already depends on posix_spawn, so this is probably acceptable, but the build should be checked. The getrusage return value is ignored. Because the rusage is zero-initialised, a failure yields 0 rather than garbage. A test should pin down that the value never decreases across calls and grows during a busy loop on the calling thread. In a single-threaded run it should track cpu_seconds closely.